When the same folder is in a result set under two paths (a folder given twice, a bind mount, a link, or a path written another way), its files show up as two rows. The marked-files totals then count one file twice. The content duplicate finder reports a file as a copy of itself. Users get inflated counts and false duplicates that would mislead a delete. One directory entry should count once, however many rows name it. The names of a hard-linked file must still count as separate entries.

Today the result set keeps folders indexed by path only. A record carries its file's device and inode, and a folder carries an identity when the scan recorded one. Nothing tells two rows that are the same directory entry apart from two hard links of one file. Both look like "same inode, different row". The mark totals count every marked name as a file and merge only bytes per inode. The duplicate finder groups names by file and treats every name as a candidate. So a folder reached by two paths yields self-duplicates.

I want the result set to answer "do these two records name one entry". An entry is its folder's device and inode plus the name's bytes. When the folder's identity is unknown, I fall back to the folder's path plus a slash, since no name holds one. Records with the same known inode where at least one lacks MaybeLinked are the same entry too, because a file with a single name has only that one name. In addFolder I also note which folders share an identity under different paths. A path that reappears with a new identity is a replacement, not an alias. That per-folder flag lets the mark totals skip their tables for the common case, so a million single-named rows cost nothing extra. Mark totals need the set and record index, not just the record, and the finder dedups each file's names with sameEntry, keeping the first row.

Tests should pin these cases: the same tree scanned twice counts each file once and yields no duplicate pair. Two hard links still count as two entries with bytes once. Unknown folder identities fall back to path comparison.